Pressing "実行" again while an aggregation window is open replaces that window. Today the old window is destroyed only after the new one has built. On the way out it resets the engine's single MOLAP result, which now belongs to the new window. The new window's table must survive when the old one goes.

The engine keeps one MOLAP result. CMOLAPFrm's destructor cancels any running worker and detaches the model. After that it always calls ResetMolapX, ResetMolapY and the rest on app_.Search(). When ShowMolapWindow is called again, the new window builds first and the old one is deleted later. So the old destructor clears a result that the new window has just built, and its table can be lost. I'll record which window last started a build, as a file-level pointer set in ExecuteMolap just before KWMolapClose and BuildMolapTable. The destructor resets the engine only if this window is that owner, and clears the pointer when it does. Making every destructor skip the reset would be simpler, but then closing the only window would leave stale engine state behind.

In the frame test, I'll run "実行" twice and hold the first window in a QPointer. The test expects a different window, the old one gone once events settle, table() still equal to kTable, and no messages. The early-return path in the destructor still cancels the worker before it returns, which matters for a window closed mid-build.